The services the game depends on (random source, cue player, prompts) sit in public pointers that anyone can leave null or overwrite. A missing service then fails silently or crashes somewhere unclear. Reaching a service that isn't installed should stop the program with a message naming it, and swapping one service in a program like this tick-clock main should go through a clear, checked interface.

Today this main reads rt::seams().random as a raw pointer, builds a TickClock around it, stores the TickClock's address back into the same field, and later writes the saved pointer back. Nothing checks that installRealServices actually filled the field, so a null pointer would be dereferenced when TickClock is built. Seams is turning into a class with private pointers. Its accessors return references and end the program with a named message when a service is missing. It also gains install, use and remove, and this file has to move to them. I take the real source by reference from random(), hand ticks to use(ticks), and restore it with use(real) after the deferred deletes are flushed and before releaseRealServices.

I could add a null check here, but that would only fix this one caller. The check belongs in the accessor. Restoring the real source before release still matters: if ticks were left installed, the seam would point at a dead local once main returns. A test should pin down that reaching an uninstalled service aborts with its name, and that use swaps one service while leaving the other two in place.